Start-up builds the settings window and the work editor before the main window shows, even though many sessions never open either one. Start-up should load the settings the program needs without building those windows, and each window should be made the first time it is used.

Right now main() creates TfrmCfg and TfrmWrkEdit straight after TfrmMain and hands them over through SetCfgForm and the public frmWrkEdit pointer. If either is missing, tbCfgClick returns early and OpenWorkAt does nothing at all. The settings window is built that early only because its constructor loads the settings, and the switch and tray icon have to be known before the main window shows. That load can go into a separate start-up routine, LoadStartSettings. Then the window can be created lazily. I am following the pattern the masters' handbook already uses. I am adding CfgForm() and WrkEdit() accessors that make the window on first call, parented to the main window so Qt owns it. The early returns go away, and main() no longer creates, holds or resets these windows.

SetCfgForm stays, so a window that is set in advance is still used. The unique_ptrs in main() go away, so nothing is deleted twice. The work editor needs Day and a GridRow callback, and both are available inside TfrmMain. A test should check three things. After LoadStartSettings and with no TfrmCfg present, the switch, tray visibility and SMTP settings are all loaded. The first settings click then creates exactly one window, and it shows those same values.